The big-file search reads a file as it stood when the search began and never says so if the file changes underneath it. If another program appends to the file, rewrites it or deletes it while the search runs, the results are silently incomplete or stale. It also accepts things that are not ordinary files, such as devices or pipes, which have no meaningful length. I want such inputs turned away with a clear message, the same way the other file readers do. I also want a search whose file changed meanwhile to end with an error that says what happened.

Today SearchFile opens the path itself and fstats it, rejecting only directories. It then takes st_size as the length and scans it in chunks of m_nChunkSize - 1 until start reaches that length. Anything other than a directory gets through, including a FIFO or a device whose st_size says nothing about its content. After the loop the descriptor is closed and nothing is checked again, so a file that grew, was rewritten in place or was unlinked during a long search yields a result that looks complete.

For the opening step I'll use OpenRegularFile, which other readers are adopting too: CTextFile::Open and the concordance SearchFile both call it. That gives one rule and one set of messages instead of the open/fstat/EISDIR block repeated in each place. It probably refuses non-regular files, judging by how the line-file code now treats them, but I should confirm that. Once it succeeds I still need st for the size and the starting mtime, so I fstat the returned descriptor. I don't check that call's result, on the assumption that the helper has just validated the same descriptor.

For detecting change, one fstat after the scan is enough and cheap; per-chunk checks would add cost for little gain. If the new size is larger, I report growth and give the position the search ended at. If the link count went from nonzero to zero, I report removal. Otherwise, a different st_mtim means the file changed. The check runs only if the scan succeeded and the search wasn't stopped, and ok then follows whether a message was set. Tests should cover appending mid-search, which should give the growth message with the original length. They should also cover a same-size rewrite, which should give "changed", and unlinking, which should give "removed". A special file should be rejected, and a stopped search should report nothing.